Printing to a PDF writes straight into the target file. A job that is killed or fails leaves a truncated or half-written PDF behind, and it overwrites any earlier good copy. The PDF should appear under its name only when the document ends normally. A killed job should leave no new file and keep an older file intact.

When there is no printer at all and no PDF output, the print dialog should fail with error 28663 the way VB does. Tests also need a way to see what text was printed, on which page, where, and whether it was bold.

Today qprinter() points the QPrinter at pdfOutput() directly. Whatever the painter flushes lands on the real name, so KillDoc's abort leaves a stub or a clobbered file. I plan to write to a sibling path, the output name plus ".part", kept in a private static partialPdf(). EndDoc renames it over the target only if the painter's end() succeeded and the format is PDF. If the rename fails, it removes the partial. KillDoc removes the partial outright.

I am renaming rather than having Qt write a temp file and copy it, because a rename leaves the old file whole until the last moment. KillDoc should also reset currentX/currentY as EndDoc does, so the next document starts at the origin. showPrintDialog needs a check on currentPrinterExists() that throws NoDefaultPrinter before the handler is consulted.

For testing I add a virtual textPrinted hook in TwipsCanvas, called after drawText, and a static recorder that Printer forwards page, position, bold and text to. The tests should pin down the following:
- Two killed documents leave the directory empty, or holding only the earlier out.pdf, byte-identical.
- The page numbering resets after a kill.
- Position and bold are recorded.
- With no printers, the dialog throws 28663 without asking the handler.
- Setting a PDF output lets the dialog through.